The editor's control names are spelled out as string literals in more than one place. The editor gives each slider and button its name, and the look and feel picks a knob or fader image by comparing against the same literal strings. If one copy is renamed or mistyped and the other is not, the control stops drawing, and nothing catches it at compile time. We want the panel's controls, meaning their names, sizes and positions, described once. The editor and the look and feel should both read that one description so they cannot drift apart.

Right now rotaryFrame and drawLinearSliderThumb in the look and feel pick artwork by comparing slider.getName() against literals like "InputSlider", "SelectionSlider", "DelaySelectionSlider", "VUSlider" and "BpmSlider". The editor header builds its sliders and buttons from the same strings. The two sides are only linked by the strings matching by hand. A mismatch falls through to nullptr, or to an early return in the thumb drawer, and the control silently shows no image.

The editor is moving to a single panel table in PanelLayout.h. Each control gets a row in the panel namespace with its name, kind, bounds, range and radio group. The width and height constants leave the editor class and become panel::width and panel::height. Given that table, the look and feel should compare against panel::inputSlider.name and the other rows instead of its own literals. I could have kept the strings and added a test that they match, but referencing the rows directly makes a rename a one-place change. Re-mapping on something other than the name, such as kind, doesn't fit, because the four main knobs, the three-step selector, the twelve-step selector and the cat-eye lamp each need different artwork. The "Fader" literal stays, since it has no panel row; that still needs a look. The include path reaches into ../editor, which adds a dependency from lookandfeel onto editor. I accept that because the table is the panel's contract. While here I also reflow the drawRotarySlider signature; its behaviour stays the same.

The clamping of proportion and the frame selection are unchanged. Every name must come from a row that really exists. The new PanelTable test compares each row's name, kind, bounds and range against a fixed contract list written with the literal names. That list pins the strings that saved screenshots and the look and feel depend on, so a rename in the table fails the test.